Root isolation is very slow on sparse, high-degree polynomials such as x^1000-2 or x^997-3*x^500+x^3-5. Every sign evaluation at a dyadic point runs full Horner on exact big integers. That costs a product for every degree, including the zero coefficients, and it builds a numerator whose size grows with the degree times the bits of the point. Sign evaluation and exact evaluation should cost about as much as the nonzero terms and the size of the answer. The results must not change: the records returned have to match the current dense path exactly, at every precision.

Today sign_eval_horner_binrat_bz presizes two big integers and runs horner_numerator. That computes the exact numerator of P(x), or of P(-x) for side -1, with x = m/2^k. It walks every degree from d down to 0, multiplying the accumulator by m and adding a shifted coefficient each time. The bz2 variant and eval_horner_binrat_bz follow the same pattern. For a polynomial with a handful of terms at degree 1000, this means a thousand multiplications of ever-growing integers. Most of them just multiply by m across a run of zero coefficients. In addition, the numerator itself has about d*(bits(m)+k) bits, and building it is wasteful when only a sign is needed.

I see two separate costs. For the zero runs, the numerator can be built over the nonzero coefficients only. A gap of g zeros becomes one mpz_pow_ui of m (negated for side -1) to the power g+1, followed by a multiply. The shift on each coefficient is still k*(d-i), so the numerator is the same integer horner_numerator gives. The trailing run down to degree 0 needs a final power. I will send this path only to polynomials with at least 16 coefficients where at most a quarter are nonzero (nz*4 <= dim). On denser input, pow_ui per term gains nothing over the presized Horner loop. The bz2 variant, which drops limbs, will simply defer to the plain version when the polynomial is sparse.

For the long numerator, I will add a filter in interval arithmetic with mpfi. It evaluates P at x with precision p, taken as the larger of bits(m) and k, plus 96, plus twice the log2 of dim. If the resulting enclosure is strictly positive or strictly negative, that is the sign. Otherwise it reports 2, meaning undecided, and the exact path runs. This happens near a root or when the value is below the rounding error, so correctness never rests on the filter. Lowering the precision, or replacing exact evaluation outright, would risk wrong signs. The filter is worth trying only when the numerator would be long, so I skip it when d*(bits(m)+k) is under 8192, when d is 0, and when p exceeds 2^20. X is stored at max(bits(m), p) bits so that the point itself is exact before the interval operations begin. For sparse P the filter sums pow_ui terms; otherwise it runs interval Horner. All allocations sit inside a qk_scope.

Both features are guarded by globals, qk_isole_sparse and qk_isole_sign_filter. That lets a test switch them off and compare against the dense path. dup_bz_is_sparse checks the first of these flags, so turning it off also disables the sparse evaluation. mpfi needs the qk_mpfi domain header. Other parts probably use dup_bz_is_sparse as well: the new positive-root counting and direct refinement module, and the sparse f/f' evaluation in the root approximation code. So it should not live in an anonymous namespace.

Edge cases to keep in mind: P->dim == 0 still returns 0 early, a constant P skips the filter, and x = 0 (m = 0) makes pow give 0 for prev>0, which is right. Side -1 negates m before any powers are taken, so odd gaps pick up the sign. A root landing exactly on x makes the filter undecided, and the exact path returns 0.

The test should run a table of sparse and dense cases through each isolation entry point at several precisions, once with both flags at 0 and once at 1, and require identical record text. The table should cover mirrored single roots, a root at 0, exact dyadic roots, polynomials in x^k, close complex roots, and dense products. It should also check that each record holds exactly one root, verified in GP.